The benchmarks for the indexed folds, accumulating maps and traversals time the library calls, but nothing checks what those calls return. A fold over a Compose, a Reverse or a Product could give a wrong sum and still be reported with a clean timing, and it might even look fast because of the bug. Each timed library call should first be checked against a known answer, such as its hand-written loop or a closed-form sum, and a mismatch should be reported rather than timed. This file also defines its own summing monoid, which is duplicated elsewhere. It should use the shared one instead.

Right now each library benchmark builds its container and calls DoNotOptimize on the result in a loop. The hand-written baselines (BM_LoopCompose, BM_LoopReverse, BM_LoopProduct) compute the same Σ 3x inline, inside their timing loops, so nothing outside those loops can reuse their results. The ifoldlPrime benchmarks run the same weighted lambda over a Compose, a Reverse and a Product, and nothing compares those results to the loops. The accumulating-map and family benchmarks discard their output apart from one value each. The traversal benchmark only returns has_value(), which says nothing about the elements.

To fix this, I lift each baseline loop into a plain function: loopCompose, loopReverse and loopProduct. The BM_Loop benchmarks keep timing those same loops through the functions, so the baseline numbers stay comparable. The ifoldlPrime benchmarks then pass the loop's result as the expected value to bench::timeChecked, together with a label and the library call. timeChecked is probably meant to verify once and then time. For the Product I can read the expected value from both.first and both.second, so the check uses the container's own data. The other benchmark file gets the same treatment for maps and arrays, and its weighted lambda is shared by its two ifoldlPrime calls.

The accumulating maps need a richer check than a single number. The numbered lambda hands each element the current counter. imapAccumL should end with n and produce 0..n-1 in order. imapAccumR should also end with n, but produce that sequence reversed, because it numbers from the right. I put both in one helper, accumulating. It takes a flag for the direction, verifies the pair of count and output vector against the pair of n and the expected numbers before the timing loop, and then times exactly as before. I copy the output into a std::vector because the container that comes back may be something else. This is also why algorithm and string_view are now included.

For family, every run function computes Σ x over 0..n-1, except ifoldlPrime, which computes Σ 3x. The closed form n(n-1)/2 times a weight covers all of them, so family takes a weight argument, and every BENCHMARK_CAPTURE passes 1, except IfoldlPrimeOnlyFoldMap, which passes 3. At the sizes used, n(n-1)/2 is safe in Int, assuming Int is 64 bits as elsewhere. itraverseOptional currently returns a bool, which cannot match a sum. So I fold the traversed container with ifoldlPrime, and return -1 on nullopt. A successful traversal then matches Σ x, and a failure can never match by accident, since the sums are never negative. The IconcatMapReverse sizes of 5,000 and 10,000 also fit the formula.

The local Sum monoid duplicates fp::testing::SumMonoid. I remove it and point ifoldMapSum at the shared one, which also needs the fp/testing/monoids.hpp include. I still need to confirm that SumMonoid's Value is the same Int and that its append takes a thunk in the same way. The test files are moving their shared Walks, Trace and entry helpers into a common header at the same time, but nothing in this file depends on that.

The check itself is the test here. If a fold visits elements in the wrong order, it still gives the right sum, which is why the accumulating-map check looks at the whole output order, and that is where ordering bugs show up. The Reverse and Product folds must match their loops exactly. A broken traversal should show up as -1 against a positive expected sum.